`preferHugePages` works out the huge-page-aligned part of a buffer by turning the pointer into an integer, masking it and turning it back. That is hard to read and can wrap for buffers near the top of the address space. The function should still advise only the whole huge pages inside the buffer, without that pointer round-trip.

Today the code casts `data` to `uintptr_t` and rounds `data + HugePage - 1` down to get the start. It rounds `data + size` down to get the end, and calls `madvise` only when `end > begin`. The result is right for ordinary buffers. But it leans on pointer-to-integer casts and their reverse, and both sums can overflow without any check. `std::align` does the same job in the standard library. Asked to fit one `HugePage`-sized block aligned to `HugePage` into `size` bytes, it moves `begin` to the first aligned address and shrinks `room` by the padding. It returns null when not even one whole huge page fits. That null return replaces the `end > begin` check, and rounding `room` down to a multiple of `HugePage` replaces the end mask. Because the constant now sizes a length, it becomes a `size_t`. I need to include `<memory>`.

The cases a test should pin down:
- A buffer smaller than the padding plus one huge page gets no advice.
- An aligned buffer of exactly one huge page gets exactly that page.
- A misaligned buffer gets only the whole pages inside it, never past `data + size`.

The signed/unsigned comparison fix in the slot table elsewhere is probably part of the same cleanup and needs nothing more here.